When one disc record in Plavona's audio CD database goes bad, everything that walks the library gives up. A record whose index entry no longer matches the record stops the whole list or export as "damaged". A record whose fields fail their checks is passed through as if sound. Either way the user sees nothing useful about that disc. Instead, such a record should be left out and named with its fault, and the rest of the library should still be listed and exported. The user should be told once, with repair advice, which records could not be shown.

Today `WalkLibraryDiscs` goes through one index and reads each record with `LibraryReadDisc`. It checks the entry against `KeyOfRecord`. On a mismatch it calls `damaged("the entry of record n does not hold the key made from the record")`, and that ends the walk as a failure. So a single record that changed without its keys, or a key that changed without its record, makes the whole index unusable, and `ListDiscs` reports the failure and shows nothing. The walk also never looks at the record's own fields. A record with out-of-range or inconsistent contents reaches the caller's visitor and gets listed or exported.

I want to separate damage to the index structure from faults in one record. An entry pointing past the end, an unreadable record, or two entries for the same record really do make the walk untrustworthy, so those stay as `damaged`. The `met` duplicate check still runs before any per-record test. A bad record, though, is only that record's problem. I will read it through a checked variant of the read that returns the record's faults. If there are any, or if the walked key doesn't match, I append the record number and a fault text to a `leftOut` list on the walk result and return true, so the walk continues and stays complete. `walk.discs` only counts records that pass. The read should report no faults for a record with a non-zero deleted mark.

A record can also be correct under the walked index and still wrong under another one. The list and export build on the identity walk, so I add a `WalkEntries` argument. With `allIndexes`, every index other than the walked one must hold the key `MakeSortKey` makes from the record, for that record number. Equal keys are kept in record-number order. So `HasEntry` locates the first entry with the key and steps forward while the record number is below `n` and the key is unchanged. A damaged page could send those steps in a circle, so I cap them at `LibraryRecordCount()`, because no key can have more records than that. Any bad store status counts as "not there". Checking every index on every walk would be wasteful, which is why callers opt in.

On the caller side, `ListDiscs` asks for `allIndexes` on the identity walk. In the second walk it must skip records that have no identity, because the identity walk already named them. There it should report the left-out records and return failure, since the answer is not the whole library. `ComputeLibraryStatistics` gains an optional out-list. For interactive use I add `LeftOutLines`, which gives one line per record plus a count line with `kLibraryRepairAdvice`, and `ShowLeftOutRecords`. The latter keeps a static set of (record, fault) pairs so the same complaint is not shown again each time a window walks the library. The fuzz harness should run both walk modes.

The message for a key mismatch names the index through `LibraryIndexName`, so the user knows where the entry is wrong. Field faults come first, so a record that is both malformed and mis-keyed reports only its first content fault.

Tests should cover these cases:
- A record whose identity key disagrees with its fields is left out with that index named, while the other discs are still listed and the walk is still complete.
- A mismatch in an artist or title entry is only caught under `allIndexes`.
- Several records sharing a key each resolve to their own entry.
- Two entries for one record still fail the walk.
- A record with field faults is reported once.
- Showing the same left-out list twice displays it only the first time.